The code generator accepts a description in which two records share one name, for example a record under one property and a record of the same name inside another property's array. The output would then contain one struct defined twice, and that generated C++ does not build. The generator should refuse such a description, name the file and the line of the repeated record, and explain the reason in its usual refusal message.

Today the generator refuses a name that cannot appear in generated C++, such as 'session' at line 3 of the keyword file. Its message says the name is "a keyword, or an argument the generated code has". As far as I can tell, record names become struct names in the generated code. Two records called 'r' therefore collide, and nothing catches it until the C++ compiler does. One fix would be to merge records that have the same shape. Another would be to rename the second one. Merging needs a structural comparison and hides a real ambiguity in the description. Renaming silently gives the user a type name they never wrote. Refusing is simpler and matches how other bad names are handled. So I'll treat a repeated record name as one more name the generated C++ cannot use and reuse the existing message, widened to "a keyword, an argument the generated code has, or a record's name given twice". The keyword case's expected text changes with it.

The test should pin down the awkward case. The first 'r' sits directly under property P and the second is nested inside an array under Q. Both records hold the same single boolean 'b', so identical shapes are refused too. The error should point at line 3, where the second 'r' appears, and not at the first one. The exit status should be 1, and the whole stderr text should match exactly.